In a browser build the game keeps no saves: the user-data folder reports that a page keeps no saved data, so progress is lost on reload. Saves should persist in the browser's storage for the site, and a failure to keep them should be reported.

Today, under __EMSCRIPTEN__, userDataFolder sets `why` to "a page keeps no saved data" and returns "", so SaveData has nowhere to write. The non-Emscripten version (Linux here, also a Windows one elsewhere) resolves $XDG_DATA_HOME or $HOME. To save in a page, I need a folder, probably /userdata, filled from the browser's storage before the program starts. I also need to push each finished file back to that storage. Writing the file alone is not enough, because the browser only keeps what it is handed.

So I move the page's userDataFolder out of this file into a web-only source, web/user_data.cpp. I also add userDataWritten(path, error), to be called once a file has been written whole. On native platforms the file is already on disk, so userDataWritten is a stub here and in the Windows file that returns true. In SaveData, a save that the browser refuses reports the error the same way a failed write does. The header comment has to describe the page folder and the new call. A test should check that SaveData fails and reports the browser's reason when userDataWritten returns false.